Large keyed batches are slow once the records come out of key order. Today, each time the in-memory buffer of waiting records fills (kPendingBytes), it is merged straight into the table's blocks. With reverse or random keys, or keys landing between existing records, the same blocks get rewritten again and again over one batch. Each block should be rewritten only once per batch. Duplicate checks, record counts and reads during the batch must stay correct. No leftover files may remain beside the table.

Right now Append adds a keyed record to Pending while a batch is open. When Pending reaches kPendingBytes it calls MergePending, which writes everything waiting into the blocks in key order. For ordered keys above every existing key that works well, because it only appends. For unordered input every full buffer touches blocks spread across the table, so the write cost grows with the number of buffers. My plan is to fold a full buffer into the blocks only when its keys came in order above everything else. Otherwise I sort the buffer and spill it to a run file beside the table, and merge all runs with Pending in a single pass at the end. That way Append calls PendingFull instead, and MergePending becomes MergeWaiting with the runs included.

Everything that treats Pending as the whole set of waiting records has to learn about the runs. RecordCount must use WaitingCount instead of PendingCount. CheckUnique must walk every waiting record through ForEachWaiting rather than scanning the Pending bytes alone. KeysCover has to account for run keys. Reload must drop the runs along with Pending, and the state's destructor should drop them too, so a table closed mid-batch leaves no run file behind. The test should cover keys in order, in reverse, at random, and between existing keys. It should check that duplicates are refused when the twin is in a run, that mid-batch reads see every record, that no ".run" file remains after EndBatch, and that the indexes agree.